The undo test for a partly undone run proves the retry leaves the file where it was and shows no message box. It does not check what the user is told about that file. When the retry fails again, the memo should list the file still left over and say why it could not go back, so that the report is not silently lost.

In undoRestoresWhatItCanAndReportsTheRest, the first undo puts two files back. The second undo runs while b.jpg still exists. Right now the test only asserts that no message is shown and that y.jpg still holds the "b.jpg" content. I want it to also pin down the memo text from memFile after that failed retry. It should hold exactly one line: the current path y.jpg, then "-->", then the old path b.jpg, then " 原因:失败,文件重复" and a newline. This checks the direction of the pair, the duplicate reason and that nothing else is reported. I also reword the comment to say the run only runs out of work once that last file is back.

After b.jpg is removed, the next undo restores the file and reports "撤销 1 个文件". Only the undo after that gives "没有可以撤销的换名". That final step probably depends on the core marking a run undone once every file is back, which the store tests cover separately. The stray blank line before that last trigger goes, since it is one continuous sequence.